The show driver's state is a loose set of globals in show_state.h, and each 3D layer defines its own on/off flag global in its own source file. Tests that reset state must track every one of them. The state should be held in one place, so that a test can reset it in one step and the layer flags live beside the rest of the show state.

Right now this pulse lattice layer file defines `uint8_t pulseLatticeLayer = 0;`. The draw function reads the bare globals `showTime`, `offbeatPulseStartTime` and `offbeatPulse` to compute the jitter. The cube shell and logo ring layers follow the same pattern. So the layer flags are scattered across translation units. Code like the test helper `switch3DLayersOff` has to reach them through pointers to separate globals, and each test file has to include every layer header to see them.

Once show_state.h groups everything into a single `Show` struct, the flag moves into that struct too. The local definition goes, and the reads become `show().showTime` and the like. `layerTable`'s flag becomes a member pointer, used as `show().*layer.flag`. I'm keeping the arithmetic unchanged, so the jitter should come out the same. The same edit is still needed in every other layer and in the layer table. A test should check that turning off all the layers through the table clears each flag, and that the frame statistics still behave the same when read through `show()`.